Saving the drafts list builds the whole file as one string in memory before writing it, even though each draft's encoded text is already cached. With many drafts this copies a lot of data on every save. The file-replacement API should accept a file made of many separate texts, in order, and write them without joining them first.

Today the header offers only replaceFile(file, const std::string &bytes, link), so any caller with a file made of many parts has to concatenate them first. The drafts folder does exactly that: it keeps each draft's encoded JSON, then copies all of it into one buffer with brackets and commas. I'll declare a second overload that takes an ordered list of string_views as a Pieces type, with the same failure contract, and make the string version forward to it. In the implementation the core replaceIn becomes piece-based, and a writev loop writes at most IOV_MAX pieces per call.

The writer has to handle short writes that stop partway through a piece, skip empty pieces, retry on EINTR, and cope with more pieces than one writev accepts. Pieces only borrows its bytes, so the caller must keep the texts alive until the write finishes. A test should cover an empty list, empty pieces, a few small pieces, and thousands of pieces including one of several mebibytes, and check each file against the plain concatenation. The new includes are <string_view> and <vector>.